When a text value that matches the search is very long, the file search reads it a second time to fetch the value. That second read opens the path again. If an editor saves the file between the two reads, the result row can carry text from a different file than the one that matched. The second read should use the same file the first one read, even if the path now names another file. If the file was written in place in between, the search should fail and return no rows.

Today `RecurseXMLData::search` takes one `parse` callable and calls it twice. The first call matches and the second captures the values of the nodes in `refetch`. For `searchFile` the callable calls `parser_.parseFile(path, w)`, so each pass opens whatever the path names at that moment. An editor that renames a new file over the path between passes silently changes what is captured. A huge matching node is compared as it streams and then read again, so the row ends up holding another document's text.

I'll make `search` take two callables: one for the first parse and one for parsing again. For `searchFile`, I wrap the work in an `XmlKeptFile` and call `parser_.keepFilesIn(&file)` so `parseFile` leaves its descriptor open. The second pass then goes through `parser_.parseKeptFile(file, w)`. A small guard clears `keepFilesIn(nullptr)` on every return path, so a later parse never writes into a dead object. I could reopen the path and compare inode or times instead, but that would only detect a swap. It could not recover the original content. Keeping the descriptor gives the right answer in the rename case. An in-place write can still be caught by the size and modification-time check inside `parseKeptFile`. `searchBytes` simply passes the same lambda twice.

To test this deterministically I need a hook, `setBetweenPasses`, that `search` calls just before `beginCapturing`. The test builds a value above `streamThreshold` containing the needle. The hook either renames a new file over the path or truncates and rewrites in place. The rename case must yield one row of the original length starting with "needleaaa". The in-place case must fail with "the file changed while it was read" and empty rows. The test sets an old mtime first so a write in the same clock tick is still noticed.